A calendar sync run has three problems today. A server event whose STATUS is CANCELLED gets reported as an unreadable file and is never removed from the device. Writing an item back rebuilds its file from scratch, so properties the device doesn't model are lost. After a killed sync, a device-made item can end up duplicated under two files or UIDs. The sync should remove cancelled events from the device, preserve server-side file content, and never duplicate items.

At present `Parse(const File&)` returns nullopt for anything the readers reject. A file holding only a cancelled VEVENT therefore looks like damage. It gets reported, and the device keeps the event. The readers now fill a separate `cancelledUid` in `FileRead`, so `Parse` needs a second output, `std::string* cancelledUid`. Callers branch on that output, not on the optional, which keeps "refused" and "cancelled" apart. `SettleCancelled` handles the outcome. It deletes the item, or keeps a conflict copy when the device changed it since the last sync. For a new file, the item follows the cancellation only if no other present file holds it.

Writes currently call `ItemFileText(*device)`. That regenerates the text and drops unknown properties. I'll keep the last source text with `KeepSource` after each store. `FileTextOf` then hands that source to `ItemFileText`, which patches it. `DeviceItemOfUid` looks up the device item for a new file whose UID the store doesn't match, so such a file isn't added a second time. A kill test should check that each UID sits in exactly one file.